ReferenceConverter takes a bare integer called k as both a constructor parameter and a member. It is passed to the block search, used to look up the reference frame, and compared against a match's source to tell whether a block comes from the working slot. The name says nothing about what the number is, so readers of the conversion code have to trace it back. Give this value a descriptive name and a short note on its meaning. Keep the behaviour exactly as it is.

The converter keeps the integer it is constructed with in a const member, k_. It uses it in four places. It is handed to BlockSearch in run(). It picks the reference FrameSlot from the store in prepare(), whose screen is copied into the working slot. In takeOver() it resolves the match's source through BlockSearch::sourceOf, and match.source == k_ decides fromWorking. So k_ is the ring slot of the reference picture that the new picture is converted against. Nothing in its name says so, and the fromWorking comparison is confusing unless you know that prepare() has put the reference into the working slot.

I'm renaming the parameter and the member to referenceSlot, and adding a trailing comment on the member that matches the style of the neighbouring fields. I considered a wrapper type or an accessor on FrameStore. That would touch BlockSearch and other callers for no behavioural gain, so a rename local to this class is enough. The constructor's parameter types and order stay the same, so callers that pass the slot positionally keep compiling. Calls that use k by name elsewhere, for example BlockSearch's own parameter, may deserve the same treatment later. Whether they need it still needs a look.

Because this is purely a rename, no behaviour changes: the same value reaches the same calls and the same comparison. Existing conversion tests should pass unchanged and produce identical output. The only check worth making is that every use of k_ is replaced, which the compiler enforces once the member is gone.